Conversions write no loudness information. Users who want even playback volume across tracks and albums have to run a separate tagger afterwards. The converter should be able to write track and album gain and peak tags (ReplayGain 2.0, and R128 for Opus) to every output. This should be an option that is saved between runs.

CSettingsGeneral::Exchange reads and writes each general setting through a chain of x.Value calls joined by &&, each call with a key and a default. The chain ends with MaxSampleRate and MaxBitDepth, both defaulting to 0. The new LoudnessTags field has to be persisted the same way, or the options page checkbox and the CLI override would not survive a restart. I am appending x.Value("LoudnessTags", LoudnessTags, 0) to the chain. It is an int like its neighbours, not a bool, because the page treats it as 1 or 0, and the conversion turns it into a bool with != 0.

The default of 0 keeps existing Settings.ini files behaving as before: no gain tags unless the user asks for them. The rest of the feature lives elsewhere: the field itself, the checkbox on the conversion page, the --loudness and --no-loudness flags, policy.LoudnessTags, and the measuring in the run hooks. A test should check two things. A missing key should give 0. A stored 1 should read back as 1 and be written out again unchanged.